Several test sources do not match what the project's code formatter produces. The parameterised suite lists (the hostile-file cases here, and similar tables in the save-dispatch, display-text, file-dialog and format-dispatch tests) are laid out by hand, and some assertion lines run past the column limit. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want these files to be formatter-clean, with no change to which tests exist, their names, their parameters or what they check.

Right now the hostile-file suite is instantiated with `INSTANTIATE_TEST_SUITE_P(Files, HostileFile, testing::Values(` all on one line, followed by the twelve `THostileCase` entries at a four-space indent, and then the name-generator lambda. That layout is not what the formatter produces. It breaks the macro's arguments differently: the suite prefix and fixture name go on their own line, `testing::Values(` opens a further indented block, and each case sits one level deeper. The other test files have the same hand layout for their tables, and a few `EXPECT_EQ` calls whose German error strings run past the column limit.

I could hand-tune each table, or wrap them in formatter-off markers to keep the current look. Both would leave these files as exceptions that every later edit has to work around, so I will take the formatter's output as it is. For the hostile-file table the result is purely re-indentation. Each case keeps its own line, and the longest one, `MillionLinesOfOne` with its long run of `n` keystrokes, still fits at the deeper indent. In other files the formatter packs the short cases more tightly, or moves a long case's string literal onto its own line.

The main edge case is making sure nothing in the parameters changes. Every `Name` string, factory such as `hostile::MakeSparseTail` or `hostile::MakeCountPastItsGroups`, key string such as `"cf"`, `"nnnnnnnnnnnnnnnnnnnnr"` or `"c"`, and count must stay byte-for-byte the same. The lambda that turns `info.param.Name` into the test name stays as it is, so the generated test names do not move. In the display-text table I need to confirm that the escaped byte literals and the `"max{0,x\0,y}"s` literal survive the rewrap untouched. No string may be split or joined, because adjacent literals would concatenate differently.

For verification, the suite should still produce the same twelve `HostileFile` instances under the same names, each with the same expected end state. The other tables should keep their case counts, including the `OnHelper` suffix variants in the write suite. Running the formatter in check mode over these files should then report nothing to change.